In the editing-commands bar, the engine's status line at the end resizes to fit each message. When a message arrives or changes, the commands beside it shift. The status area should keep a steady width, set by the bar and not by the text, so no command moves when a message comes. Long text should still end in an ellipsis, with the full message in the tool tip.

Today fitStatusWidth makes the status line as wide as its text, capped at its share of the bar. So every new engine message changes the label's width, and the edge-scrolling strip with undo, redo, the edits and the Snap and Ripple switches shifts with it. The toolbar jumps whenever a status appears or clears. The cause is that the text drives the width. The fix is to make the status line a slot whose width comes only from the bar's width. fitStatusWidth should set it to the full share from resizeEvent and ignore the text length.

Eliding still applies: text wider than the slot is cut with an ellipsis, and the tool tip keeps the whole message. Short or empty messages now leave blank space, which is acceptable. The class comment and the fitStatusWidth comment need rewording. The code that sets the status text probably must stop calling fitStatusWidth, and that still needs a look. A test should check that the label's width stays the same when messages of different lengths are set at a fixed bar width, and changes only on resize.